Clicking "Open port" or "Close port" in the scale dialog, or asking for a calibration or parameter read, blocks the window until the serial port answers, so a slow or silent scale freezes the UI. Port work should run off the window's thread and report back later, and the dialog tests must keep passing once results arrive asynchronously instead of immediately after the click.

Right now these tests click button 1002 and check the result straight away. In one test that is the single "Open port fail" error message, with the reason text and an error icon. In another it is the Chinese "port does not exist" text. In the demo test, `DemoScale()` is checked right after the click and then button 1021 is clicked. That only works because the open happens synchronously inside the click handler. Once opening goes through the link's worker, the outcome comes back later as a queued `opened` signal carrying its error. The first assertion would then run before the window has heard anything.

So I'm switching those checks to `QTRY_COMPARE` to give the event loop time to deliver the report. The alternative would be a `QSignalSpy` on the link, but the tests assert on what the user sees, so polling the visible state fits better. In the demo test, `DemoScale()` still exists right after the click. Button 1021 only becomes enabled once the open is reported, so I wait for it with `QTRY_VERIFY` before clicking. Otherwise the click could land on a disabled button and do nothing. The assertions after the first wait stay as they are. The test should pin down that the error message appears exactly once and that reading can only start after the port reports open.